Wrapping long paragraphs in WrapLines is slow. For every word it measures the whole candidate line again, so the shaping cost grows with line length and long texts wrap sluggishly. Wrapping should become much cheaper, but it must break lines at exactly the same places as today so that no existing layout changes.

Today each paragraph is split on spaces. For every word after the first, WrapLines builds the candidate line plus a space plus the word and calls fm.horizontalAdvance on it. If that width exceeds wrap, the line is emitted and the word starts a new line. Every call reshapes the entire line, so one line costs roughly quadratic work in its word count. I want to measure each word once and the space once, and estimate a line's width as the running sum of those advances. I can't simply trust the sum, because kerning or shaping across a space can make the true width differ slightly, and the breaks must stay identical. So I add a margin of half the font height. A candidate whose estimate is clearly below wrap minus that margin fits. One clearly above wrap plus the margin does not. Only in between do I measure the joined line whole.

Edge cases: the first word of a line is always taken, even when it alone is wider than wrap, as before. When a word is appended, the running estimate becomes the summed value even if that candidate was measured whole, so drift could build up across many words. I'm assuming the margin covers it, but that still needs checking with heavily kerned fonts. Tests should compare the output with the old measure-every-candidate result on long paragraphs, near-boundary widths, and overlong single words.